The test helpers no longer build: scene objects and the object manager now have to be given the scene they belong to. The quad test object and the test object manager must take that scene and hand it on, so the scene tests compile and keep running.

Today OrvQuadTestObject has an explicit constructor that takes only the duplicable flag and default-constructs its OrvObject base. OrvTestObjectManager has no constructor of its own, and its CreateObject override builds quads with new OrvQuadTestObject(true) or (false). Elsewhere, OrvObjectManager is now built from an OrvSceneContext, as in objects{scene} in the benchmarks and the fuzz harness, and OrvObject probably needs one too. So both helpers have to accept the scene and pass it on to their bases.

I give OrvQuadTestObject a constructor taking OrvSceneContext& and duplicable, and pass the scene to OrvObject. The manager gets an explicit constructor that passes the scene to OrvObjectManager. It also keeps a private reference of its own, because CreateObject has to hand that scene to each new quad, and I should not count on the base class exposing its context. The fallback to OrvObjectManager::CreateObject does not change. The tests that build these helpers will still need a look, so each makes its diagnostics, run and scene first. A test should check that "quad" and "still" objects still load, and that duplicable still differs between them.